The demo accounts get only four registered items each, with owed lines all at the front and a single action line. That is too thin to show the list realistically. Each demo account should get a dozen items, with owed and action lines spread through them.

Right now makeRegistered loops four times. The first two items are flagged dluh, and only the fourth gets rabat. Only the non-owed items get a sarze and an expirace. So every account shows the same short, lopsided list, which does not look like real registered orders. I want twelve items per account. Instead of hard-coded index tests, I'll base the flags on a modulus. i % 3 == 0 marks a third as still owed (indices 0, 3, 6, 9). i % 5 == 4 marks indices 4 and 9 as given by an action. That scatters the flags through the list and keeps the result deterministic per index.

Index 9 ends up both owed and rabat. I think that combination is worth showing, but the views still need a check that they handle it. The idVydej scheme uses data.id * 100 + i, so twelve items stay inside each account's hundred-wide slot and cannot collide with the next account's numbers. A test should pin the count at twelve, check that four items are owed and two are rabat, and confirm the ids are unique across accounts.